Tests that need a genuine 8192-bit RSA client key, the largest one we accept, generate it with OpenSSL every time they run. Each test program that does this spends from half a minute to over a minute just finding two 4096-bit primes, and three test programs do it: the archive tests, the client key reader tests and the X.509 tests. That makes the suite slow and the slow part varies from run to run. I want these tests to get the same genuine 8192-bit two-prime key with e = 65537 quickly and the same way every time, with no change to what they check.

Today the archive, client-key-reader and X.509 tests all call genuineRSAKey(8192). That runs OpenSSL's generator for two primes of 4096 bits. The header comment already admits the cost: "8192 bits take half a minute: make such a key once per test program." Even one key per program adds that delay to three separate binaries. The time goes into the prime search. Building the key, checking it and encoding it are cheap compared with that, apart from the consistency check that the tests already limit to one encoding.

The cure is to stop searching for primes at run time. I will generate a pair once with OpenSSL's generator and keep the two primes in the test-support source as hex. At run time I parse them with BN_hex2bn and build the key from them. This file already has keyOfPrimes, which takes p and q and a BN_CTX and returns an optional CraftedRSAKey, so it can assemble the modulus, exponents and CRT values the same way rsaKeyOfPrimes does. Keeping a whole PEM blob would also work, but two primes are smaller and easier to check, and they go through the same assembly path as the other crafted keys, so the key's encodings come from the same code as everything else here.

I am not adding a cache or a static key shared inside genuineRSAKey. That would still leave one full search per program, and the goal is to drop that search altogether. I am also leaving genuineRSAKey(bits, primes) alone for the sizes that generate quickly. Its comment loses the sentence about 8192 bits, and the header gets a separate declaration that explains why these primes are stored in the source.

On resources: ownership of p and q goes to CraftedBN right after the parse check, so both are freed on every path past it. The BN_CTX sits in a unique_ptr with CraftedBNFree. If either hex string fails to parse, craftedCheck reports "BN_hex2bn". If keyOfPrimes returns nothing, I fail loudly with craftedCheck instead of looping. A loop makes sense for random primes but not for fixed ones, and an empty result here would mean the stored primes are wrong. Since e = 65537 should be coprime to p−1 and q−1 for the primes I keep, keyOfPrimes should succeed every time. I return a copy of the key.

The three callers just switch to the new function. The X.509 test still expects the modulus to be 8192 bits and still checks only the PKCS1 encoding. The client key reader test keeps its one-encoding comment. The archive test still expects the backup error to be empty. I should look for any other place in the project that still calls genuineRSAKey(8192) and move it over as well.

What the tests need to show has not changed. A genuine 8192-bit key is accepted, and keys of other sizes are refused at once. The new piece adds one thing that must hold: the stored primes really do produce a modulus of exactly 8192 bits. The X.509 case already checks this, because it compares the parsed modulus length with 8192, so a bad pair of primes would show up there and not slip by quietly.